The radio code mixes spellings. Prose and error messages say "catalogue", but local helpers and variables in tests and in the library maker say "catalog". The URL acronym is also written two ways: some places use "Url", others "URL". Examples are the studio catalogue's address accessor, the source and catalogue address fields on a favourite song, and the catalogue-address parameter of local-audio lookup. I want these local names brought to "catalogue" and these URL names to "URL", so the code reads consistently. Behaviour, on-disk file names such as catalog.json, and stored data must stay exactly as they are.

Right now the studio-music test builds its fixture text with a helper called catalogText. It asserts the loaded catalogue's address through StudioMusicCatalog::catalogUrl(). The comments and the maker's error message already say "catalogue", so the identifiers stand out against the prose. The picker test has the same split with writeCatalog and catalogFile. In RadioLibraryMaker::make, the locals catalogText, catalogFile and catalogUrl sit next to the message "The catalogue would not be accepted". The acronym problem also appears in RadioLibrary::localAudio, RadioAudioCache::localAudio and the fake library in tests. All of them take a catalogUrl parameter, while the favourite-song fields are sourceUrl and catalogUrl.

My plan is a pure rename with a clear boundary. Local helpers and variables that describe the catalogue get the "catalogue" spelling. Identifiers that name a catalogue address get the uppercase "URL". Type names such as RadioCatalog, StudioMusicCatalog and CompleteCatalog stay as they are, and so does the completeCatalog call. The literal "catalog.json" stays too, because it names real files that existing libraries and bookmarks point at. Renaming it would break data, not just spelling. I also leave alone names that are only neighbours of this work, such as testing::fileUrl, resolvedUrl and RadioHarness::catalogUrl(). Widening the rename to every "Url" in the project would turn a readable change into a sweeping one.

The accessor and the favourite-song fields are the risky part. Every caller of StudioMusicCatalog's accessor and every reader of sourceURL and catalogURL has to move along with them, and the compiler will find those. What the compiler won't catch is serialisation. If favourites are stored by a JSON key that happens to match the old field name, that key must stay the same, or saved favourites would stop reading back. I need to check the encode and decode code for favourite songs before renaming the fields.

No behaviour changes, so the existing tests are the check. The file-browser sorting test should still find that the catalogue's URL equals the file URL of library/catalog.json. The favourites test should still find the song's sourceURL and catalogURL equal to the harness catalogue URL. The "stored reads back as the same list" part of that test is what pins the persistence concern down.